Level meters repaint their whole box every time the level changes. Under moving audio, every meter changes every tick, so this is a lot of wasted painting. A level change should repaint only the part of the meter whose picture actually changes. The result must look exactly like a full repaint, in both normal and inverse orientation.

Today `TLevelBox::SetLevel` clamps the level to 0–256, returns early if it is unchanged, and otherwise calls `Invalidate()` on the whole control. Only rows crossing the boundary between lit and unlit can change, though. Two levels that map to the same lit row count change nothing. I can get the number of unlit rows from `UnlitRows()` before and after storing `level_`. The changed band is the difference between the two counts. I invalidate just that rectangle, full width, and nothing at all when the difference is zero.

The band's position depends on orientation. Normally the unlit rows sit on top, so the band starts at the smaller count. With `Inverse` the lit part grows from the top and the unlit rows are at the bottom, so the band starts at `Height()` minus the larger count. A test should cover both directions of movement, a one-row step, a level change within a row that paints zero pixels, a full 0-to-max sweep, and inverse cases. It should also check every row's colour against the expected lit/unlit split, so a misplaced band shows up.